The test helper that builds song files mixes two jobs: it holds the song being built (tracks, devices, events, automation) and it also serializes that song to bytes. Tests that want a song they can edit and tests that only need bytes both use the same object. I want the in-memory song description kept separate from turning it into bytes, so each can be used and changed on its own. All the existing tests, including the render-cost tests, should keep building the same bytes.

Right now a test creates a SongWriter with tempo, rate and length, adds tracks with AddTrack, then adds devices, notes, inputs and automation on SongWriter::Track, and finally calls song.Bytes(). Both render-cost tests here do this. The sampler test pushes a raw device block into drums.devices and the per-case test appends to track.events directly. So the public data members of the writer are part of what the tests depend on. Because building and serializing live on one type, a caller who just wants to describe a song still gets an object that also knows the byte format. Helpers like ParameterBlock belong with the model, not with the writer.

I am splitting this into SongModel, which holds the tracks, devices and events and offers the same builder calls, and a stateless SongWriter::Bytes(model) that serializes it. Keeping the builder method names the same (AddTrack, AddDevice, Note, Input, Automate) and the public fields the same (tracks, devices, events) keeps each call site a small edit. I am not leaving a Bytes() method on the model that just forwards, because the point is to keep byte layout out of the model.

In this file, the type names and the construction of bytes change, and nothing else does: the SongCheck and RenderCost assertions stay as they are. The other test files, including the checker, export, effects and loader tests, need the same edit. The fixed byte offsets in the checker tests and the 40-byte empty-track size in the loader tests are what prove the serialized output has not changed.